Header fields keep only their decoded value, so the text as it appeared in the message is lost. Attachment names and other header text written in a declared charset, as RFC 2231 parameters, or as raw 8-bit bytes cannot be decoded correctly afterwards. Readers need access to the original value so they can decode it themselves.

Right now CMimeHeaderField::Load runs the value through the encoded-word coder and stores only the result in m_strValue, along with the charset of the first encoded word. That result is lossy. Mixed charsets across several encoded words, raw 8-bit bytes, and RFC 2231 parameters all need the original bytes to be decoded properly. So I am adding m_strRawValue, cleared at the start of Load together with the other members. After decoding, it holds the slice from nValue to nEnd. Most values decode to themselves, so I only fill it when that slice differs from m_strValue. That saves a copy of every plain field. GetRawValueString then falls back to m_strValue when m_strRawValue is empty.

SetValue also has to clear m_strRawValue. Otherwise a field built or edited in code would report a stale raw value. A test should load a field containing an encoded word and check that the raw value keeps the "=?" form while the plain value is decoded. It should also cover a plain ASCII field, where the two are equal, and check that SetValue resets the raw value.